When files are fetched from the printer, the fetch is told only the file names. The sizes from the printer's file list are dropped, so a file larger than the program can read of its kind is still requested and stored. The fetch should know each file's listed size. It should not store a file whose listed or announced size is beyond what the program reads of that kind. The dialog should say which files it refused.

Today the FileFetcher type takes a QStringList of names. DevFileList flattens its FileEntry lists to names with namesOf before a fetch, so the listed size never reaches the fetch dialog. The dialog can judge a file only by the size its reply announces, and it checks that size only against the fetch bound, not against what the program reads of that kind. I am changing the signature to take a QList<FileEntry>, so each name travels with the size the printer's list gives it. I am not adding a separate size map next to the names, because that pairing could drift out of step.

Both callers need updating. dialogFileFetcher passes the file names to FilesAskDialog as before and gives it the sizes through setListedSizes. The RIRWidget wrapper forwards the files. DevFileList needs a way to build entries from names. A name not found in the data or font list gets size 0, so it is judged only by its announced header. The header comment must say "完成" also closes after refusals. Tests should check that a listed-too-large name is skipped, the next file is requested, and the skipped name is reported. They should check that a reply announcing too large a size is refused and the connection closed. An unknown name should fall back to the header check only.